The routine that merges the tables and views of the two sides into one result has grown into a single long body. Tables and views each have their own one-side and two-side branches, and the code that builds a record for an object listed on the current side only is written out twice. This makes it hard to read and easy to let the two copies drift apart. I want it broken into readable parts. The result must not change: the same records in the same order, the same progress lines, and the same stop on cancel.

GetTablesAndViews currently does the whole merge inline after it sets up the grid, the result collection and the progress panel. It first handles the tables. With no compared table list, it walks curTables, loads each structure and runs CompareTables against nothing. It then builds a StateNone record holding the table text, the Fields and Indexes items, and the name as its key. With a compared list, it compares every current table with its namesake and then walks compTables. Tables already in the result only move the sub line. The others are compared alone and slotted into place with FindInsertPosition, which uses a running list of names. The views follow the same shape with CompareViews, and every cancelled step returns nullptr.

Nothing here is broken. The trouble is size and duplication. The one-side record for a table and the one for a view are the same five statements, differing only in the type text and the Kind. The views' two branches also repeat the same loop over curViews with two differences: whether a counterpart can exist, and which record is added afterwards. I plan to give tables and views a private member each, returning false when stopped. A third small member will build and add the listed-only record given the Kind, and will pick texts_.table or texts_.view from it. GetTablesAndViews then collapses to one short-circuited call of the two helpers, returning nullptr on either false. That keeps the old order: tables complete before views start, and a stop during the tables never touches the views. The calls stay inside the existing try, so errors raised in the helpers are still caught where they were.

For the views I can fold the two current-side loops into one. The counterpart becomes nullptr when compViews is absent or lacks the name, which is exactly what the one-side branch passed before. After comparing, an absent compViews sends the result to the listed-only record builder. Otherwise the compared record is added under its TableName, followed by DoEvents, as before. The compared-side loop takes a compViews guard in its condition, so it simply does not run when there is no compared list. The tables keep two paths, with an early return for the one-side case, because the two-side path needs the names list and the insertion logic. Forcing them together would blur that.

Some details have to survive the move unchanged. The loops must keep re-reading Count() each turn, since completing an item replaces it in place while events run. The `names.insert(position - 1, ...)` bookkeeping and the check of `position <= result.Count()` before a positional Add must stay as they are. DoEvents stays where it was: after each listed-only record, after each two-side view, and after each compared-only table. It does not follow current tables in the two-side case or compared-only views. On cancel the progress panel is still not hidden, just as before. The helpers also call `sub` and `host_`. I still need to confirm that `sub` is reachable from a member function and is not something local to GetTablesAndViews.

The header's private section needs the three declarations beside the existing one-sided helpers. They take the result collection by reference rather than returning it, so the caller keeps ownership of a single collection.

A test should pin down the result exactly: the keys and their order for current-only, compared-only and shared tables and views, including a compared-only table inserted mid-list and one appended at the end. It should check that the listed-only records carry the right type text for tables versus views, along with their Fields and Indexes. It should also check that a stop at any progress line, whether in the table or view phase, yields nullptr and leaves no views compared after a stop in the tables.